Several window sources each keep their own copy of the twips-to-pixels conversion, the twips rectangle helper, and the "MS Sans Serif" font fallback. The copies have already drifted apart: one window has no Arial fallback and no sans-serif style hint. The same layout code should be defined once, so every window converts sizes and picks its font the same way.

This window defines, in its anonymous namespace, px (twips divided by 15), a twips helper that builds a QRect from four twips values, and a windowFont that sets the MS Sans Serif, Liberation Sans, Arial family list with a SansSerif hint at 8.25 pt. Another window has the same code at 9.75 pt with an optional bold flag. A third has a weaker sansSerif with only two families and no style hint, which shows how pasted copies drift. I'll move these into one shared header, FormLayout.h, as inline functions in vantor::form. The font helper takes a point size and a bold flag. Each window then pulls the helpers in with using-declarations so its call sites stay the same.

I'm keeping windowFont as a one-line wrapper instead of calling the shared helper at every call site. The point size then stays documented in one place per window, and existing callers don't change. px stays constexpr so it still works with the design-size constants. The third window gains Arial and the style hint, which is a small intended change in its behaviour. Other windows that still carry their own copies probably need the same treatment; that needs checking. A test should pin down that px(15) is 1 and that integer division rounds down. It should also check that twips maps each field, and that sansSerif sets the family list, the point size and bold.